Today the file helpers can only read or write a file as one whole string. Anything that walks a file line by line, such as a transcript or a log, has to load all of it into memory first. Anything that writes output in pieces has to build the whole result up front. I want a way to read a file's lines in order while holding only a bounded buffer, with "\n" and "\r\n" endings handled and a last line without a newline kept. I also want a way to write to a file incrementally. Both should report failures as error values, like the existing helpers.

Right now this header offers two whole-file calls. `read` returns the file's bytes in one string, and `write` creates or truncates the file and writes a whole string_view. Both return IoResult. There is nothing between "everything at once" and raw descriptors, so a caller that wants lines, or wants to append output as it goes, either buffers everything or goes to the system calls directly. I want a descriptor owner, a `LineReader`, and a `Writer` in the same namespace. They stay on the same IoResult error style so callers keep one way of handling failures.

The descriptor needs RAII. A move-only `Fd` that closes on destruction and can be `release()`d is the obvious shape. The socket side is getting an almost identical `Fd` in its own namespace, which has an extra `valid()`. Sharing one type across both is tempting. I keep a separate one here because the two live in different namespaces, and I don't want a file header pulling in socket code. `LineReader::open` is a static factory returning IoResult so that open failures surface as errors. It should refuse a directory explicitly, since opening a directory read-only can succeed and only fail later on read.

For `next_line`, a line ends at "\n". The "\n" is stripped, along with a "\r" directly before it, so CRLF files come out clean. A trailing line with no newline still counts, but an empty tail after a final newline must not produce an extra empty line. A read error is returned once. After that `done_` is set, so the caller sees the reader as used up instead of getting the same error over and over. `fill()` appends one block at a time, and `pos_` tracks consumption in the buffer. I should compact consumed bytes so the buffer stays bounded. `Writer::create` opens with create-or-truncate, and `write_all` continues short writes. It keeps a context string so errors name the file.

Tests should pin down several cases: CRLF and LF endings, a final line without a newline, a file ending in "\n" yielding no phantom empty line, empty lines in the middle, lines longer than one block, a directory being refused, a missing file erroring, and `Writer` truncating an existing file.